Several indicator step functions take their length as an optional integer and pick their default inside the body, for example 14 for Aroon and Williams %R and 20 for Donchian. The default is therefore invisible in the signature and easy to let drift from the declaration. Each step's default should be stated where the parameter is declared, and behaviour should not change.

Right now Aroon::step, DonchianChannel::step and WilliamsPctR::step each accept a std::optional<int64_t> length. Each one begins by collapsing it with value_or: 14 for Aroon and Williams %R, 20 for Donchian. The resulting n then goes to aroon_line or to the highest/lowest window steps. So the default sits in the .cpp, apart from the header declaration, and every indicator repeats the same unwrap line. Other indicators such as Roc, the Highest/Lowest family, the RSI variants and ChandeKrollStop are moving to the same parameter wrapper, IntOr<N>, which carries its default in the type. These three should match.

I'll switch the declarations and definitions to IntOr<14> and IntOr<20>. The header needs an include of the params header. The bodies then just take int64_t n from the parameter, which probably works through an implicit conversion that still needs confirming. Keeping the local n, rather than passing length straight into the helpers, keeps the rest of each body as it is. A test should check that omitting the length still yields the 14 and 20 windows, and that an explicit length still overrides it. The declaration and definition defaults must agree.